In LRFD runs the results carry the per-combination check rows, but nothing about how the combinations were built. A user cannot see the unfactored load groups as input, the per-type totals, each combination's load factors and resistance factors, the factored pile-head loads (and how a battered pile turned them into shear and axial force), or the thrusts used for section analysis. Per load case, the distributed lateral loads that were applied are also missing. Please expose all of this in the run results, through both JSON outputs and the Python bindings, so LRFD runs can be audited and checked against the printed report.

Today RunResults holds the LRFD check rows in lrfd_check, and each LoadCaseResult records that it is an LRFD case and its load type. Nothing records the loading that produced those cases. The groups, the per-type summing, the factoring and the batter transform all happen along the way. Only their end effect shows, as a case's head loads and the check verdicts. To check a combination by hand, someone has to redo that arithmetic from the input file.

I want plain data structs in the results header, mirroring the stages of the computation. LrfdLoadGroup holds one input group with its points. The points' depth stays in the input depth unit (ft or m), because that is what the report prints. LrfdTypeTotal covers each of the 13 load types. LrfdCombinationLoads holds the factors, the factored horizontal, moment and vertical, and the resulting shear and axial. An optional LrfdBatterTransform is present only for a battered pile, and its comment states the cos/sin formulas. The thrusts are the distinct factored axial forces, ascending. Each combination keeps a 1-based thrust index into that list, so a reader can tie it to the section analysis without float matching. All of this sits in one optional lrfd_loading on RunResults. It is empty for non-LRFD runs, and also for LRFD runs that fail before the combinations are formed, so consumers can tell "not applicable" from "empty".

The resistance factors are a subtle point. I keep both the input phi values and the values actually used. A non-positive input means "not given" and falls back to 0.75. Storing only the used value would hide whether the user supplied it, and storing only the input would force readers to know the default.

I considered putting the distributed loads on the combination as well. But they are evaluated at the solver's nodes and averaged over tributary lengths, which makes them a per-case quantity tied to the case's discretisation. So they go on LoadCaseResult as lrfd_distributed_loads. There is one entry per load type that has any, with depth measured along the pile from the head and only the nonzero nodes kept. They are unfactored, and I need to state that, since a reader would otherwise assume the combination's factors were applied. The type_code strings follow the fixed set listed in the group struct's comment ("DL", "LL", … "Sp").

Beyond the header, every serializer has to learn the new fields. That means the generic ToJson, the streaming JsonOut writer (which emits keys in sorted order, so the new keys must slot in alphabetically), and the Python dict conversion. Each must emit null or None for an absent batter and for the absent loading. The code that builds the combinations then has to fill all of this in. That code probably lives in the LRFD driver and still needs a look to find where the totals, factored loads and thrust list are already computed.

Tests should check several things. type_totals always has 13 entries, including types with zero groups. A battered-pile combination satisfies shear = cos·H + sin·V and axial = −sin·H + cos·V, and a vertical pile has no batter and shear equal to horizontal. thrusts is strictly ascending, and thrusts[thrust−1] equals the combination's axial. A zero or negative phi yields a resistance factor of 0.75. Non-LRFD runs give a null lrfd_loading and empty distributed-load lists. Finally, the two JSON paths and the Python dict should agree field for field.